The self-updater always uses the compiled-in public key and update feed address. A test program therefore cannot run start-up against its own signing key and a local loopback feed. Start-up should accept these two settings, and the normal program should keep the build defaults.

Today step_updater calls updater::start_updater with build::updater_pubkey. Inside start_updater the feed base comes from build::updates_base. run also trims build::updater_pubkey to decide whether to add the updater extension. Both values are fixed at compile time, so nothing at start-up lets a test choose a different key or point the task at a loopback server. I want a small config struct that holds the key text and the feed base, defaulting to the build values. run and setup take it as a defaulted parameter, so existing callers keep working unchanged. setup stores it in SetupState so step_updater can read it, the same way other steps pass data forward. start_updater gains a defaulted updates_base argument.

Using one struct rather than two loose strings keeps the key and feed together. It also means run's decision to add the updater extension and the task's key come from the same place. The setup lambda has to capture the config by reference. That is probably fine because run never returns. The trimming of the key stays as it is, and so does stripping trailing slashes and whitespace from the base. A test should check three things. First, a blank key leaves the updater disabled. Second, a custom base with a trailing slash is used without the slash. Third, default construction still yields the build settings.